The mesh fuzz target only feeds the already-parsed document to the mesh reader, so the faster path that reads the game's compact mesh files straight from their text never sees fuzzed input. The target should load meshes the way the game does from raw text, covering both paths.

Right now the target parses the input into a document and aborts if `elementDepth(document)` exceeds `maxXmlNesting`. It then calls `MeshLibrary::readMesh(document, "fuzz.mesh.xml")` and exercises the result with `setScale`, `getBoundingRadius` and `createBoxHullShape`. The library is gaining a text entry point. That entry point first tries `MeshReader::readCompact` on the raw bytes, which assumes one element per line, a fixed attribute order, counts of at most nine digits, ranged decimals and indices below the vertex count. When the text departs from that layout anywhere, it falls back to parsing and the general reader. That hand-written scanner is exactly the code most in need of fuzzing, and the document call never reaches it.

So I switch the call to `readMeshText`, passing the bytes as text through `FuzzMedia::text(data, size)`. I keep the depth check on the parsed document, because the fallback still recurses per level. The mesh calls that follow stay as they are. The risky inputs are those that are compact for a while and then break off: the partly built submeshes must be dropped before the fallback runs. A test should pin down that a compact file and the same content in a looser layout produce identical meshes, and that truncated compact text still gives a sane mesh.